Replays aren't kept anywhere on their own. A player who wants to rewatch a match has to have a replay file already, and when it's missing the game only says "no such replay file", which doesn't help.

Every match that ends, or that the player leaves, should be saved automatically to a replays folder. One file should always hold the most recent match, and each match should also get its own copy named by date and time. Two matches ending in the same second must not overwrite each other. Only the newest fifty dated copies should be kept, so the folder doesn't grow forever. The missing-file message should tell the player when a replay gets saved.

Today `loadFile` reports failures by naming the file. A missing file gets "path: no such replay file" and a short one gets "path: truncated…". Nothing in the replay code decides where replays go. I'll add a small store beside the file code. A save takes the replay, a folder and a base name. It writes the last-match file (last.flr) and a dated copy, then prunes old copies. The name comes from a helper that takes year, month, day, hour, minute and second and builds a zero-padded "2026-01-02_03-04-06" form. Passing the date in, rather than reading the clock inside, keeps the store testable and the names predictable.

Zero padding lets me order dated copies by name, not by modification time. File times are coarse, so a name order is deterministic. A second save in the same second gets a "_2" suffix instead of replacing the first. "_2.flr" sorts after ".flr", so it still counts as the newer one. last.flr sorts after every dated name and must be left out of pruning. Pruning keeps the newest fifty dated copies and removes the rest. The folder may not exist yet, nor may its parent, so save has to create it. A failed write should come back as a problem string, not be ignored.

The load message changes to "no such replay file (one is saved when a match ends or is left)", and its existing test needs updating. A new test saves fifty-five matches plus one more in the last second, into a fresh nested temporary folder. It should pin down that 51 files remain and that the oldest is "…03-04-06.flr", so six were removed. Index 49 should be the "_2" copy, the last name should be last.flr, and that file should load with the newest score. The game's match-end path and the menu's watch-replay entry probably call into this, and they still need a look.